The downloader source, like several other files, is wrapped to an older, narrower line width and no longer matches what the project's formatter now produces. A format check or a fresh formatter run therefore shows spurious changes. The code should be brought in line with the current formatting rules across the project, with no change in behaviour, so that future diffs show only real edits.

In this file the `done` lambda in `DownloadTask` and the `PackageDownloader::Retry` signature are broken across lines that fit on one line under the wider limit now in force, and the `kit::task::Task::Start` call inside `Generation::Spawn` is wrapped differently. Other files have the same drift in both directions. Signatures and declarations wrap early, while a few one-line functions such as `Failed` and `Negative` now run past the limit and have to be split. This is probably a changed formatter setting that was never applied across the tree, not hand-written style. Re-running the formatter over the affected files is the right fix. Hand-tweaking single lines would drift again.

Nothing here may change behaviour. The lambda captures, the `std::move(work)` capture, the `erase_if` on finished submitters and the error logging in `Spawn` must all come through token-for-token. Only line breaks and indentation differ. In `Spawn`, the formatter moves the whole `Start` call onto a new line after `auto task =` instead of spreading the lambda body over three lines. That looks different but means the same. I will apply the reflow to every file the formatter touches in one go, including headers and tests, so the tree is consistent. The existing tests should pass unchanged. A formatting check in the build, if one is set up, is what keeps this from regressing.